The desk's price-limit check on orders compares only against the limits in the demo data. If a test sets a quote with different upper and lower limits, the desk ignores them. It then accepts prices the venue's day no longer allows and refuses ones it does allow. The check should follow the current quote's limits whenever one exists.

Today CheckOrderFields takes the demo data and the ticket. For a limit order it tests the price against instrument->lowerLimit and instrument->upperLimit, with kPriceTolerance on each side, and returns kPriceOutOfLimits when the price is outside. A steering line such as "quote rb2510 3500 3501 3500 3600 3400" can change the venue's limits, but the desk never looks at them. That causes the mismatch. I give CheckOrderFields a third parameter, an optional venue::Quote pointer. When the pointer is non-null its limits win; otherwise the data's limits still apply. In EnterOrder I ask state.venue->GetQuote for the ticket's instrument and pass the quote only if one came back. Reading the quote inside the check would tie a data-only helper to the venue. The tick check keeps using the instrument. Any other callers of CheckOrderFields probably need updating too.

The test in the steering suite sets the quote, then sends two buy orders. It expects 3450 to be accepted with an "ok " reply. It expects 3300, which is below the quote's 3400 lower limit, to be refused with "error 报单价格超出涨跌停板".